When a supervised server ends, the record of its last exit says why and for how long it ran, but not where its output went. The status table also has no short "last exit" text that leaves out the name. Operators need both to find crash output quickly and to see recent exits beside a server that is running again.

LastExit today carries the exit status, a detail string, a reason() text that follows the server's name, and logLine(name), which puts the name first. It has no field for where the process's output went. The only way to phrase the exit with its run time is with the name in front, which doesn't fit a status-table column that already shows the name. I am adding an outputFile string to LastExit, empty when the output was not captured. This matches MonitoredServer::capturedIn(), which is empty for a process that was found running rather than launched, or whose output is discarded.

I am also adding summary(), the logLine text without the name. The table uses it for "last exit: …". Its examples "exited with code 3 after 0.8 s" and "ended; exit status unknown (…)" are logLine's own examples with the name removed, so logLine can probably build on summary to keep the two from drifting apart. Where exits are recorded, outputFile has to be filled from capturedIn_, and the alerts raised with withOutput can then point to it. Tests should pin that summary() equals logLine(name) minus the leading name and space, for a code exit, a signal exit and an unknown status. They should also check that outputFile stays empty for a discovered process.